Scenes that use POV-Ray's blob object cannot be loaded today: the shape keyword is not recognised, so the parser rejects any file that has one. Blobs are common in POV-Ray scenes for organic, merged shapes. We want the blob read in its usual forms. That covers the threshold, sphere components, cylinder components (each with radius, strength and its own transformations), the older "component strength, radius, centre" form, and the sturm and hierarchy switches. The blob should then bound, test inside and tessellate like the other implicit shapes.

The shape reader keeps a table of readers sorted by keyword, and each reader fills the shape's params variant. Blob has no entry in that table. I am adding a Blob type that holds a threshold and a list of components to the params variant, and a ReadBlob that goes into the table in sorted position, ahead of "box". The bounds, inside test, tessellation, triangle estimate and fingerprint each need a blob case as well, and the fingerprint's static_assert enforces the last of these.

Each sphere or cylinder component carries its own modifiers up to its closing brace. That means ShapeArgs needs a way to read a single modifier: it should gather any transformation and read past a texture, because the blob's own texture covers the whole object. A new TakeModifier on ShapeArgs does this, and the parser's implementation falls back on its existing Modifier routine. I store the inverse of the accumulated transform as to_local, so density can be evaluated in the component's own space. I also record the largest stretch of the three unit axes as scale, since the bounding box needs to know how far a placed ball reaches. Starting scale at 0 is deliberate, so the axis lengths set it. The old-style "component" form has no modifiers and keeps a scale of 1.

The "strength" keyword is optional after the radius, so I take it when it appears and read the float either way. The loop ends at the first word it does not recognise, which leaves the blob's own modifiers for the caller. A blob with no components fails with "a blob needs at least one component". Meshing a sum of components through the slope bound alone would waste work on empty space, so the mesher gains a may_cross test that lets it skip blocks no component can reach.

Tests should check that a sphere-only blob, a cylinder-only blob and the old component form each parse, that a component's translate and scale produce the right to_local and scale, and that a texture inside a component is accepted without error. They should also confirm that an empty blob is rejected, and that the threshold and the sturm/hierarchy switches are read wherever they appear.